Several source files each carry their own private helpers for ASCII case-insensitive comparison, lowercasing, uppercasing and hex-digit checks. These copies differ slightly from one another. The behaviour should come from one shared place, so that port-name and serial matching behave the same everywhere and are maintained once.

In this file, RecordIsOf accepts a port given either as the bare number from the record's port_number or as "COM" plus that number, compared without regard to case. It does that through a local EqualIgnoringCase in the anonymous namespace. That helper is a four-iterator std::equal over lowercased chars. The USB port form has its own version taking string_views with an explicit size check, and the network link has a ContainsNoCase. Lower is also copied across files, and Upper and IsHexDigits sit in the USB identity file. Fixing a quirk in one copy would leave the others alone, so the duplication is the real problem.

I am moving these into a shared text/AsciiText header, next to the other text/ helpers. In this file that means dropping the local EqualIgnoringCase, including the header, and calling EqualIgnoringAsciiCase. The shared function has to reject strings of different lengths, just as both old versions did. A test should pin down that "com5", "COM5" and "5" match port_number 5, and that "COM50" or "COM" do not. I should also check whether this file still needs <cctype> or <algorithm> for other code.